When the interpreter exits while one of our daemon threads is inside a C entry point, CPython 3.8 to 3.13 end that thread with pthread_exit. The forced unwind passes through our noexcept error-reporting paths, which can abort the process or swallow the unwind. A daemon thread caught at shutdown should stop quietly, not crash the exiting process.

pthread_exit unwinds by force with abi::__forced_unwind, and that unwind must never be swallowed. Today the error helpers are noexcept. raise_internal_error ends in a catch (...) that calls PyErr_NoMemory, so a forced unwind raised inside its try is treated as out-of-memory and dropped. internal_error_type calls PyErr_NewExceptionWithDoc with no handler, and the guarded_unraisable path calls PyErr_WriteUnraisable directly. Each of these can run Python code or take the interpreter lock, so each can be where the thread gets ended. An unwind reaching a noexcept boundary calls std::terminate, and swallowing it is also not allowed. Letting it continue is not an option either, because it would drop references without the lock. So at each such point I catch abi::__forced_unwind first and call park_exiting_thread, which stops the thread for good, as CPython 3.14 does.

I need cxxabi.h here and in the header, whose guarded and guarded_unraisable templates get the same first catch clause. PyErr_WriteUnraisable goes into a new noexcept write_unraisable helper so the catch lives in one place. OwnedRef's destructor stops decrefing during finalization. A test should run a daemon thread that is busy in our code while the interpreter exits and check that the process exits cleanly without abort.